The runtime's last-resort path for an unhandled exception reaches straight up into higher layers. It calls StopAllTimers from the UI timer code, write_pool::WaitForAll from the file layer, and ShowMessageBox from the dialogs. The runtime should not depend on timers, the write pool or dialogs; those layers sit above it. The wanted outcome: the last resort still stops every timer, still finishes the frames being written and adds any failure among them to the message, and still shows the message. But the runtime learns these things from the layers above as they start, instead of including them.

Today _UnhandledException calls StopAllTimers, forgets held input and sets s.lastResort. It then calls write_pool::WaitForAll, appending a RuntimeException's message to the text, and finally shows the text with ShowMessageBox. That is why this file includes dialogs/message_box.h, files/write_pool.h and ui/timer.h. The dependency runs upward. I already have a registration pattern for this: RuntimeAddDispatchEndHook and RuntimeAddExitHook, which write_pool's Pool constructor uses. I'll follow it. One call registers last-resort hooks that run before the message. One setter takes the function that shows the message. Both are stored in State. Registration is less awkward than weak symbols or the runtime linking against the UI. It also keeps the runtime usable where there is no message box at all; there the message is simply skipped.

Each hook runs in its own try. A RuntimeException adds its message to the text, as the WaitForAll failure does now. Any other exception is swallowed, because the message already tells what went wrong and the remaining hooks must still run. The message call stays inside the existing catch-all. If no show function was set, nothing is shown and the process still ends as before.

Elsewhere: Pool's constructor registers WaitForAll as a last-resort hook. The timer code makes StopAllTimers file-local and drops it from the header. The Timer constructor registers it once through a function-local static, so timers only join in if the timer code is used. Platform init sets ShowMessageBox as the message function. The task_pool include moves to parallel/task_pool.h. Tests should pin three things: a hook's RuntimeException text reaches the message, a non-runtime failure in one hook does not stop later hooks, and no message function means no crash.